The music describer and the model-file describer each carry their own JSON string-quoting routine: audio::json_quote and xfile::json_string. They are nearly identical, but they differ on bytes at or above 0x7F. Each is also published from an unrelated header. We want one shared quoting routine that both describers and their callers use, so escaping behaves the same everywhere. Model names must still show non-ASCII bytes as Latin-1.

Today audio::json_quote escapes quote, backslash, \n, \r and \t. It writes other bytes below 0x20 as \u00XX and passes every other byte through unchanged. xfile::json_string does the same, but it also turns bytes at 0x7F and above into \u00XX. Its comment explains why: names inside model files are single bytes in an unknown code page, so they are shown as Latin-1. File paths in the model describer go through that same routine. I want a single quarvel::json_string in a common json header. It defaults to the music behaviour and takes a flag to enable the high-byte escaping. In describe.cpp I pass true for frame, mesh, texture, animation set and animation names. I call it without the flag for the file path, so paths are no longer forced into Latin-1 escapes. music_json just switches to the common call.

Both headers drop their declarations. The test that used json_quote and the tool that imported xfile::json_string switch to quarvel::json_string. Any other callers of the two old functions probably need the same change. The existing escape test should still pass against the shared function: quote, backslash and newline, plus \x01 becoming \u0001. A case for a high byte with and without the flag would be worth adding.